When a sync run to a peer is cut while a large file content is on the wire, the next run sends that whole content again from its first byte, although the peer has already kept part of it. On big files and slow or unreliable links this wastes time and traffic, and repeated cuts may never let the content finish. The next run should continue such a content from where the peer's partial copy ends and log that it does so. Peers that do not answer the question, or lack the right for it, must still be synced, with the content sent whole.

Today `SendRxFile` opens the stored content, builds an "rxfile" packet with `resumepos` always 0, attaches the stream from its start and adds the full `file.size` to `m_result.bytes` and `contentBytes`. This happens in both send paths: the path without `rxFiles`/`regFiles`, which walks the files the peer neither registered nor has, and `SendFilesInBatches`, which sends the "alone" files one by one before batching the rest. `Request` treats any unexpected reply as fatal. An empty type or a "msg" without `success` throws `ERunFailed` and ends the run.

The receiving side probably keeps a partial upload when a connection drops. The protocol already has a `resumepos` field on rxfile, and a "smallcomparefiles" question that returns, per file, the length of that partial upload in a "compresult" reply. So the missing piece is on this side: before sending, ask the peer where each large content stands, then start from there. The peer's figure is the only reliable one. Whatever this side knew about the cut run is gone with it.

I ask once per send phase with all the candidates, not once per file, to avoid a round trip per content. That means one question in the plain path over the files being sent, and one over `alone` in the batched path. Results go into a member map from GUID to position. `SendRxFile` consumes an entry and erases it, so a later send of the same GUID starts at 0. The map is cleared on every ask. The reply comes after everything sent before it, so I use `kConfirmTimeoutMs` rather than the reply timeout. Older servers, or users without the publish or sync right, may refuse the question. Catching `ERunFailed` around `Request` would be too broad, because it also covers a lost connection, which must still end the run. Instead I add a `refusalIsNull` variant that returns null only for an empty reply type or a "msg" reply. Any other unexpected type still throws.

Only files of at least `kBatchFileLimit` bytes with a non-empty GUID are asked about. Smaller ones are cheap to resend. Duplicate GUIDs are asked once. If nothing qualifies, no packet goes out. From the reply I skip elements that are not "file", unknown GUIDs, unparseable positions, and positions that are zero or less or at or beyond the file's size. Such a position cannot be continued, so that content goes whole. When a position is taken, I seek the stored stream to it, send it as `resumepos`, count only `size - from` in the result, and log "Sync Manager: continuing" with the path, name, server and position. The packet writer must send from the stream's current position rather than from 0. The new sendfile path in `WriteTo` starts at `Position()` and restores it afterwards. The buffered fallback should be checked to do the same.

Alongside this, the client connection for contents should let the kernel size and grow its socket buffers, so I call `SetBufferSize(0)` before connecting. The socket client and server then need to pass their configured size to each `TdsSocket`, and the project server needs a setting for it.

The existing cut test should pin the outcome. After a cut in the middle of an rxfile, the next run must send clearly less than the whole content again (under 36 MiB to the peer) and must log "Sync Manager: continuing". A cut before finalisation must still resend almost nothing. A socket-level test should check that a file stream seeked to an offset arrives whole from that offset, keeps its position, and leaves the next packet in step. The old-peer tests should still pass, covering the refusal path.